The shipped-stage test only checks what the route checker reports: a pass and one fastest route for each stage. It never confirms that the game itself, loading that stage and playing the reported keys, actually wins in the reported number of frames. Each shipped stage should be verified that way too.

Right now the parameterised ShippedStage test runs the checker and asserts three things: exit status 0, exactly one "pass" line and exactly one "fastest route:" line. I already have playKeys, which loads a Level and plays a keys line through it. But it hard-codes stage 1, so it can only replay level1.txt. I'll give it a stage parameter defaulting to 1, so existing callers keep working, and pass GetParam() from the stage test along with keysOf and framesOf taken from the checker output. The test should then require that the replay wins and that its frame count equals the checker's.

The scratch-data test that deletes only level1.txt assumed stage 1 was the only one. With more shipped stages in play, it should remove every level*.txt so the stage it writes is really the only one. Its use of std::vector needs the <vector> include. The header comment should say level<stage>.txt.